A caller that follows the mouse buttons itself, such as a painter drawing while a button is held, has no reliable way to do so today. It can poll the position with MousePos or get a callback on a left release, but anything that happens between two polls is lost. That includes a quick press and release, a right-button stroke, or the second press of a double-click. Such a caller needs an opt-in, ordered record of left and right presses, releases and moves, in the same picture coordinates MousePos reports, which it can drain from its own thread whenever it likes.

Right now the window thread keeps only a snapshot of the mouse. OnMouseMove writes `mouse.x` and `mouse.y` under `inputMutex`, and MousePos copies them out. OnButtonDown and OnButtonUp apply the left-button click rules, which skip the even click of a series and count a release only where its press was, and they feed the single OnMouseLeftUp callback. A caller that samples this state sees where the mouse is, not what happened. A press and release that fit between two samples vanish, the right button is never reported, and the double-click filtering hides presses that a painter wants to count.

I want a queue that the window thread fills and the caller drains. A callback per event, like OnMouseLeftUp, would run on the window thread, and a painter would rather read events on its own. The queue lives next to `keybuf` and `lastPauseKey` under the same `inputMutex`. I make it a fixed ring of `MaxMouseEvents`, 4096 entries in a `std::array`, not a growing container. That way the window thread never waits for the heap while it holds the lock.

Two rules keep the ring small. First, a move that arrives right after another move overwrites it, since only the latest position between button changes matters. Second, when the ring is full the oldest entry is dropped. A caller that far behind has already lost the thread of events, and the newest ones say where the buttons are now.

Only the left and right buttons are followed. A small `Tracked` mapping returns nothing for any other SDL button, so those are ignored. QueueButton converts the coordinates with OnPicture before it takes the lock, exactly as the move path does, and narrows them with `Unsigned16`, so events read the same as MousePos. I call it at the very top of OnButtonDown and OnButtonUp, before the double-click and press-location logic. That way every press and release is queued, including a double-click's second press. Move events carry `MouseButton::Left` only because the field needs some value; the header says the button matters only for Press and Release.

Recording is off by default, so existing callers pay little more than a check of `keepMouseEvents` under `inputMutex`; for a left or right button that lock is taken once more, after OnPicture converts the point. Turning it off also empties the ring, so a later switch back on does not return stale events. The setting itself is a plain flag that is not reset when a window closes. ClearInput, which runs as a window closes, now empties the ring along with the mouse record and the key queue, and its comment in the header needs to say so. GetMouseEvent takes the oldest entry and returns false without touching the caller's `event` when the ring is empty. Because `MouseEvent` now appears in WindowInput's declaration of QueueButton, that header has to see the public type.

The scaling test should confirm that events use picture pixels across every window size, zoom and full-screen case. I'll pull the window opening and zooming into an `Open` helper that both tests share. The new test turns recording on, moves the mouse, then presses and releases the right button at one spot. It expects exactly three events, all at the case's expected picture point. Three also shows that the right button is followed and that the single move was not merged into the button events. Teardown turns recording back off so that one case cannot leak queued events into the next.